When node symbols trim a pipe on the profile sheet, casing pipes are placed as though the pipe ran steeper between the symbols' edges. The sheet now draws the pipe on the line between the nodes' levels, even where symbols trim it, so the casing no longer sits centred on the drawn pipe. Casings should start and end on the pipe's own level between the nodes, whatever the symbols trim.

Today `draw_casing_pipe` takes the pipe's bottom at the casing's start from `pipe_at`. When the segment's `pipe_end` edges (`s2` of the first node, `s1` of the next) differ from the node positions, it then corrects that level with a "drawn slope". That slope is the fall between the nodes' bottoms spread over the shortened span between the edges, which assumes the sheet stretches the pipe steeper between the symbols. The casing test encodes the same assumption: it computes `drawn_slope` from the 3700-unit span and derives the start from it. The sheet now keeps the pipe on the straight line between the nodes' levels from wall to wall, so that correction pushes the casing off the pipe. The fix is to drop the correction rather than make it more elaborate. I keep the one fallback where `rzedna_dna` finds no ordinate beyond an end and the level comes from the lower chainage.

The test keeps the same trimmed edges, 5200 and 8900, and a casing from 5 m, 10 m long. It should pin literal values instead of re-deriving a formula. At 5 m the level is 100 - 0.20 × 5 / 20 = 99.95. The casing's bottom is 0.1 lower, giving (99.85 - 96) × 1000 = 3850 at x 6000. At 15 m it is 3750 at x 8000. I rename the test to say the symbols' edges leave the casing where the pipe's level puts it.